The program shows firmware versions and data revisions in more than one way. The firmware upgrade dialog shows a file's version, and the generator's version in its "sending" status, with eight decimals. The archive restoration tool does the same in its version rows, yet uses three decimals in its R40 log line and its conversion prompt. The About box uses three. A generator writes its own version with three decimals, for example "7.051". Every window should show versions that way so users can compare them at a glance.

Today the firmware upgrade dialog has a file-local VersionText helper that formats with asprintf "%.8lf". That is how the dialog fills m_version after OnBrowse and how it builds the IDS_FIRMWARE_SENDING status in FlashRow. The restoration dialog formats by hand in several spots: "%.8lf" for IDS_RESTORATION_VERSION rows, "%.3lf" for the R40 log line and the convert prompt. The About box calls FormatFixed(version, 3). Each caller picks its own precision, so they drift. A firmware of 7.051 shows as "7.05100000" in one window and "7.051" in the generator row.

I want one shared FormatVersion in Numbers, built on FormatFixed with three decimals, and every version display should call it. I could just change the local VersionText to three decimals, but that leaves the duplication behind and the other dialogs keep their own copies. The header comment should say what the format means, and it should note that the conversion's log lines keep their own eight-decimal form. So I am only touching display of versions, not those log texts. In this file I delete VersionText, include Numbers.h, and route both FlashRow arguments and the browse label through FormatVersion. The downgrade comparison still uses the raw doubles, so rounding for display doesn't affect it.

A test should pin down that the restoration tree's "Version:" child text matches the generator row's own firmware text for values like 7.051, 7.045 and an R40 revision such as 2.453. A similar check on the upgrade dialog's version label would be worth adding.